On Wayland the colour picker cannot read the screen. A Wayland client is not allowed to grab screen pixels, and an X11 client running under Xwayland sees only other X11 windows. Today the window reports that the screen is unreadable and offers only the sliders and fields. The picker should take colours from the whole desktop in such sessions, using what the desktop itself provides: a screenshot to point into, or the desktop's own colour picker. If the desktop refuses both, the user should get a clear warning rather than a silent failure. Tests also need a way to drive this path with a fake.

Right now FormCreate either takes the injected `services_.screen` or builds its own `QtScreenReader`. It then asks `ScreenDC->canRead()` and, when that fails, marks the magnifier unreadable and later shows `screenUnreadableText()`. In a Wayland session, or an X11 session under Xwayland, that check is as good as it gets. The reader either sees nothing or sees only X11 windows, so the picker is useless there. The way out is the desktop's screenshot portal, which can hand over a picture of the whole screen or run its own colour pick. That path has to join the existing capture flow rather than sit beside it.

I'll move the screen setup into its own `openScreen()`, because the portal wiring makes it too long to leave inline. A portal can come in through a new `Services::portal` member, so tests can pass a fake. If none is given and we build our own reader, I ask `platform::needsScreenPortal(*screen)` whether the session calls for one. If it does, and `DBusScreenPortal::sessionBusAvailable()` reports a bus, I create a `DBusScreenPortal` owned by `ownPortal_`. An injected `services_.screen` never triggers the automatic portal. That keeps every existing test on the fake reader unchanged, and only tests that set `portal` go down the new path.

With a portal present, I make a `PortalCapture` and connect it to the `Capture` object that already drives the pick. `picked` runs `PickTmrTimer()` once more so the colour under the press wins over the last tick, and then ends capture. `left` ends capture. `colourPicked`, the desktop's own picker answering, sets the colour directly and ends capture. `refused` ends capture and shows a new warning, `portalRefusedText()`. In the other direction, `Capture::ended` calls `PortalCapture::finish`, so the portal session closes however capture stops. `PFSBtnClick` calls `begin()` after `capture_->start`. `screenReadable_` becomes true when a portal exists, since the portal is expected to provide pixels.

Sampling is where it gets subtle. Through the portal there is a frozen picture only while capture runs. Outside capture there is nothing, and the pointer position outside our windows is unknown. So the sampling timer asks `sampledScreen()` instead of using `ScreenDC` directly. That returns `portalCapture_->screen()` when a portal is in use and `ScreenDC` otherwise. If it returns null, the tick skips everything, including the coordinates label, because the label would be a lie. I prefer this to keeping `ScreenDC` pointing at the Qt reader, which would show wrong coordinates and black samples.

`AppDeactivate` normally grabs the pointer when the app loses focus. With a portal, the frozen picture takes the pointer itself, and a grab there would steal its presses. So it returns early whenever `portalCapture_` exists. I still need to check that `PortalCapture` really takes the pointer on its side, and whether the original unreadable dialog should now be suppressed. Since `screenReadable_` is true with a portal, it probably will be, but the condition around that dialog needs a look.

Tests should pin down several things with a fake portal. Starting capture begins the portal. A press samples the frozen picture at the press point and ends capture. The desktop's own pick sets the colour. A refusal ends capture and shows exactly the refused text. Ticks outside capture leave the colour and coordinates untouched. Deactivation does not grab the pointer. The test fixture gains a `portal` member passed into `Services`.